Running the table's rows through mdb-reader via node is coded twice in the jet tests: in the index-build test and in the reader-comparison helper. The two copies have already drifted in how they handle a failing reader. One shared way to get that output is wanted, keeping the skip-locally / fail-under-CI behaviour.

Today the index-build test checks node, TAVREL_NODE_MODULES and the mdb-reader package inline, runs read_rows.mjs with a hard-coded table "T", and asserts the run succeeded. In CI it reports a failure when the tools are absent. The comparison test's MdbReader does the same checks. It quotes the table name and turns a failed run into the string "mdb-reader failed" so that the difference shows up when readers are compared. I am moving that logic into the shared test util, next to RunCommand and ShellQuote, as a function that returns nullopt when the tools are missing. That case calls ADD_FAILURE under IsCI, which means the .cpp now needs gtest. A failed run returns the sentinel string and a good run returns the raw output.

I keep the sentinel rather than an error type because MdbReader already feeds it into its comparisons. MdbReader then simply passes nullopt or the sentinel through before it parses rows. The index-build test must now assert that the output is not the sentinel, where it used to assert has_value. That test should still count exactly stored_row_count lines. The header needs a declaration with a comment that explains the three outcomes.